The simulator builds its Config.bin from private copies of three things: how a car image is drawn, which single views exist, and how table identifiers are handed out. We now also need to start a new vehicle's config from scratch, and to let a JSON config ask for an automatically drawn car image with "carImage": "auto". These paths must produce the same car images, single views and identifiers as the simulator. Otherwise a simulated config and a real one can quietly diverge. The simulator should build its config from the same shared definitions the rest of the tool uses.

Today buildConfig in the sim scene does everything itself. A topViews helper turns the three ViewSpec entries into TopViewLayout records, with the vehicle size rounded from rig.options. The multiview loop reads the vehicle width and length back out of those records, and makeCarMask paints the car image from them. Table identifiers come from a running nextId. Each view takes four lutIds and then skips one for the mask. When modelCode(cfg.model) is 167, the counter jumps to the first view's front identifier plus 6 after slot 0. Single views then start at no less than that front identifier plus 16. The six single views come from the local kSingleViews table, which fixes their types, view indices, file names, flags and wide angles.

None of this belongs to the simulator. The new "config new" command and the JSON reader's automatic car image both need the same drawing, the same single-view set and the same numbering rules. The format layer is where those rules now live: stitchingLayout and drawStitchingMap for the picture, sampleSingleviews for the view list, and numberTables for identifiers. I could keep the sim's car_mask and single-view table and have format call into sim, but that points the dependency the wrong way. I could also copy the logic a second time, but then the 1.67 quirk and the +16 gap live in two places and will drift. So the simulator becomes a client of the format code, and the sim-only pieces go away. That means topViews, modelCode, SingleSpec and kSingleViews, the lens, panorama, flip and overlay flag constants, and the car_mask module with its CarMask test.

Inside the loop, the vehicle width and length are now rounded straight from rig.options into the multiview. The car image is drawn from stitchingLayout(mv), so every field the layout reads must be set on mv before that call. That covers size, centre, mmPerPixel, vehicle size and marker length. I use the default drawing style here, since the simulator has no reason to vary it. After the loop I take the single views from sampleSingleviews and call numberTables last, once all multiviews and single views are in the config. Only then can it assign identifiers over the whole set. This needs <cmath> for std::lround.

The edge cases are the numbering rules. numberTables has to reproduce the current scheme exactly. That means four tables per view plus the mask slot, and the model-167 jump after the first view, but only for that model. It also means single views starting no lower than the first front identifier plus 16, so the parameter and OSD files never collide with a table. If it numbers differently, existing simulated configs change identifiers. It also matters whether the car-image colours and vehicle rectangle from drawStitchingMap match what makeCarMask produced. The old test pinned zone codes per band and corner, and I should check what the simulator's renderer or later stages expect of those pixels.

Beyond this file, the scene header's topViews and TopViewLayout declarations need removing. Any remaining callers, perhaps in rendering or other tests, need a look and repointing at stitchingLayout. The build list must drop car_mask. The format library must export the new headers the sim now includes.

Tests should pin down the lutIds and single-view lutId values for a model 1.67 rig and for another model. They should also check that the single views keep their six types and file names, and that each car image has paddedImageSize bytes for its view. Finally, the simulator's config and "config new" should agree on car images and identifiers for the same vehicle size.